Today a start request that is refused or fails part-way leaves the new task stored as the current one, and the kept record may be changed too. "SealShowWindow" can then run a task whose start never passed. A maintenance job (calibration, accuracy test, camera settings) can overlap a start or a sealing process, and "is anything running" ignores such jobs. Two starts can race past the busy check. All of these entries should be serialised: a road that may not run now answers busy; "SealShowWindow" before any passed start answers that no start was done; and a failed start leaves the task and the record exactly as they were.

Right now the start path checks busyness outside any lock. The rig calls wait_idle and looks at snapshot().process_started, then calls set_task and start_stored_task, and on failure calls leave(), which only stores idle in the state word. That check and the start that follows are separate steps, so two start requests can both pass. A refused start keeps whatever set_task stored; a test even records the refused "T-77" as the current task. Nothing remembers whether the current task's start passed, so "SealShowWindow" can rerun a refused task. process_running counts only process_count_, so a maintenance job does not count as running.

I want one gate in task_life that every road passes: new_task, show_window and job. Under the private mutex it decides and marks the road, and then it runs the road's function without the lock. The header already promises that the lock is never held across a machine request or an operator box, so I cannot simply hold mutex_ around the work. The state word alone, even through change_state's compare-exchange, has no way to say "a job runs" or "this task's start passed", and it cannot restore the task. So I add three marks next to process_count_. entering_ makes every other road busy (-1008). started_ records that the current task's start passed. job_ records that a maintenance job is through the gate. The new-task road also refuses when the state word is not idle or process_count_ > 0, because a process can still be queued or running while the word reads 0. It snapshots task_ and kept_ and clears started_. The window road answers seal_not_do_init when started_ is false. The job road also needs a maintenance task with no process queued.

The end of a road must run however the function ends, a throw included, so I use a scope guard. It clears entering_ and job_. On the new-task road it either sets started_ or, on an error, puts task_ and kept_ back and stores idle. The error code starts at param_exception so that a throw counts as a failure. leave() now takes the lock and returns busy while a job runs, and it changes nothing then. process_running also reports a job. That changes the meaning of the header comment, and I reword it.

Callers need to move onto the gate. start_task goes through the window road and delegates to a new run_task. start_stored_task calls run_task directly, so that the new-task road does not pass the gate a second time, which would read as busy. A start_new_task helper wraps reading, set_task and start_stored_task in the new-task road. The maintenance-job entries probably need the same wrapping, and I still have to check them. While I am here, process_ended should notify_all, because several "SealGetState" waiters can sit in wait_idle at the same time.

The tests should pin down several things. A refused start keeps the previous task ID and kept record and leaves the state idle. "SealShowWindow" answers not-initialised before any passed start. A second start while one is entering is busy. A job outside a maintenance task, or while a process is queued, is busy. Every one of several idle waiters wakes when the process ends.